When a case of the parameterised Ctrl+Z undo test fails, googletest reports the parameter as a raw byte dump of the case struct, so nobody can tell from the log which table row broke. The failure message should name the case by its description, such as "goods line". The test names should stay as they are, and the file should follow the same conventions as the neighbouring stored-totals test, which is being brought into line in the same way.

The suite combines `kUndoCases` with `::testing::Bool()`. Test names come from an inline generic lambda that builds "case" plus `index / 2` plus "_by_hand" or "_cell_by_cell". Halving the index works because Combine varies the bool fastest, so each table row gives two instances. The names are fine, but `UndoCase` has no printer. When an assertion fails, gtest prints the tuple parameter, and the `UndoCase` element comes out as bytes. I will add a `PrintTo(const UndoCase&, std::ostream*)` that writes `c.what`. It goes in the same namespace as the struct, probably the anonymous namespace inside `vemo::test`, so argument-dependent lookup finds it when gtest prints the tuple's elements.

I am also replacing the lambda with a named `case_name` that takes an explicitly typed `TestParamInfo<std::tuple<UndoCase, bool>>`. The logic stays the same, so the generated names do not change. A named function lets me document the naming scheme in one comment, and it matches the function the stored-totals test now uses. While here, I am moving `sheet/undo_edit.h` ahead of the fixture include so that the header under test has to compile on its own. That may show that it relies on something pulled in only by `page_fixture.h`, which would then need a look. There is no new behaviour to test. The check is that the test names stay the same and that a forced failure prints the case's description.